The simulated transport used in the link engine tests cannot fail while closing, so nothing exercises what happens when the adapter throws during shutdown. Tests need a way to make the next close raise, to check that such a fault goes to standard error rather than the fault callback.

Today the simulated transport can refuse access, delay, and throw on the next primitive through FThrow, but Close always succeeds quietly. It only drops FOpen and counts the close. That leaves the shutdown path untested, where the engine is destroyed and closes the adapter. I want a separate switch, SetThrowOnClose, backed by its own atomic flag next to FThrow. I don't reuse FThrow because that one is meant for the next call during normal work, and arming it before a reset could fire on some other primitive first.

In Close, I still record the close before checking the flag, so the counters stay honest. I use exchange(false) so the fault fires once. The test arms the flag after OpenAndPoll and captures stderr around link.reset(). It then expects the "Simulated fault while closing the adapter" text there, and expects OnFault never to be called. The engine's destructor probably needs a look to make sure it catches the exception and writes it out.